Building a report from a large catalog uses far too much memory. Every report row gets its own copy of every cell text it takes from its book record. That roughly doubles the footprint of the catalog while the report is alive. The report should keep the text of its copied columns from the record it came from, without duplicating it. The output must stay exactly the same: ratings are looked up the same way, unfilled columns read as empty, and a report without the key column still fails at its first record. An empty catalog must still produce a report.

Right now `build` fills a `QVarLengthArray<QStringView, 32>` named `cells` for each matching record. It writes `record.view(copy.bookColumn)` into each copied report column. Then the title and store ratings are looked up from those cells through `cells[m_reportKey]` and written into their own columns. Finally every cell is appended into a `RowBuilder` and finished into a self-contained row. So each report row owns a full copy of every copied text, and for a catalog-sized report that costs nearly as much memory again as the catalog.

My plan is to stop copying those cells. Once, before the loop, I compute a `sources` list that maps each report column to its book column, or -1 for columns the report fills itself. From it I build a `catalog::BorrowedCells` description and a list of the report's own columns. Per record, the builder writes only the own columns: the title rating, the store rating, or an empty cell. Then `finishBorrowing(record, borrowed)` produces a row that reads the copied cells from the record. I still need to check that `BorrowedCells` and `finishBorrowing` exist with these semantics in the catalog code, and that a borrowed row stays valid as long as the catalog `DataSet` does.

Since there is no cell array anymore, `lookUp` can't index one. It takes the record and `sources` and resolves the key itself. If the key's source is -1, it searches an empty view, which is what the old cell held for a column no copy filled. I deliberately keep the order of the checks. A missing lookup yields `kNoRating` before anything else, and a report without the key column (`m_reportKey < 0`) still throws `ReportError` only at its first record. So an empty catalog still reports. One subtle point: the old code wrote the title rating into `cells` before the store lookup ran. If the store's key were the title rating column, the old code would look up the rating text. With `sources`, that column is -1, so the new code looks up an empty string. I need to check whether any configuration can make one rating key off the other. If it can, I have to handle that.

Tests should pin down the following. The report's cells are identical to before for copied, rating, and unfilled columns. A ratings key that falls on an unfilled column behaves like an empty key. A missing key column throws on the first record but not for an empty catalog. Filtered-out records are still skipped. Rows stay correct after they are read back, which checks that the borrowed storage is kept alive.